Decoding a Windows-1252 statement file into UTF-8 is slow on large files. Every byte goes through the per-character UTF-8 appender, even though most of a statement is plain ASCII and passes through unchanged. Strict UTF-8 validation already moves through ASCII quickly, but the code-page path does not. Loading big ANSI files should be about as fast as loading UTF-8 ones, and the output must stay exactly the same, including for the 0x80–0x9F range and for bytes above it.

Today DecodeCp1252 loops over each byte and calls AppendUtf8 for every one. Bytes 0x80–0x9F go through the kCp1252High table, and all other bytes become the code point of their own value. IsValidUtf8 already has a fast path. It scans eight bytes at a time by copying a word with memcpy and testing it against the high-bit mask 0x8080808080808080. When a word fails, it finishes byte by byte until it reaches a byte at or above 0x80. That fast path lives inline in the validator, so the decoder cannot use it.

I'll move that scan into a small helper that returns where the ASCII run starting at a given index ends. IsValidUtf8 will call the helper instead of its inline loop, so the logic exists in one place. DecodeCp1252 will then append each ASCII run in one call. At the first high byte, it maps only that byte. Because the helper stops only on bytes at or above 0x80, the decoder no longer needs its lower-bound check: a byte at or below 0x9F uses the table, and anything higher maps to itself. I'm not building a full lookup table of UTF-8 sequences. The per-byte cost only matters for the rare high bytes, and the run append is where the gain comes from.

Edge cases to get right: an input that ends inside an ASCII run must stop cleanly with no trailing read. A high byte must be handled when it lands at the very end, and when it sits right after a full eight-byte word. Runs shorter than eight bytes fall through to the byte loop. Tests should cover long ASCII runs around multibyte characters and around a Latin-1 byte for the validator. For the decoder, they should cover runs before, between and after high bytes, plus a 0x9F right after ten ASCII bytes.